The Liquid Energy filter's CFilterInfo INFO initializer, like those of the other filters, sits on one long line of designated fields. That line is hard to read and produces noisy diffs when a single field changes. Each field should sit on its own line, aligned under the first one, with no change in values.

INFO is currently a single-line aggregate with designated initializers for iDialogId 184, the "Liquid Energy Settings" caption, STATUS_TEXTS, STAGE_TEXTS and iPreviewLevel 1. The values are fine. The problem is layout only. Editing or reviewing one field means scanning a very long line, and any change to it shows up as a whole-line change. The sibling filters (Sliced Image, Emergence, Sonar, Rorschach and others) share the same pattern, so I'm reformatting them all the same way rather than only this one.

I'm putting one designator per line, with continuation lines aligned under .iDialogId. I'm keeping the existing field order, since designated initializers in C++ must follow declaration order. The entries that carry an extra field, iInitialUseCount or iSmoothing, just get one more line. No value changes, so behaviour stays identical. A build that produces the same INFO contents is enough verification. If the project has a formatter configuration, it probably needs a look so it doesn't collapse these back onto one line.